Every class wrapper in the runtime repeats the same two pieces of boilerplate. Each `cls()` caches its Class in a function-local static that is initialised by a name lookup on first call, so every call pays a guarded-static check, even on hot paths like `boolForKey`. Each file also defines its own `self(obj)` helper, or a differently named one such as `item(obj)`, to cast `id` to the concrete type. We want one shared, uniform way to resolve a class by name and to reach the concrete object from a method implementation, so that the class files stop carrying copies.

Today `NSDictionary::cls()` and `NSMutableDictionary::cls()` each hold `static Class c = objc::requireClass(...)`. That is a dynamic local static, so the compiler emits a thread-safe init guard that is checked on every call, and the lookup runs on the first call. In the same anonymous namespace a file-local `self(id)` does `*static_cast<NSDictionary*>(obj)`. Every method trampoline (`count`, `objectForKey`, `allKeys`, `enumerateKeysAndObjects`, `setObjectForKey`, `removeObjectForKey`, `writeToFileAtomically`) goes through it. NSUserDefaults, UINavigationItem, UIBarButtonItem and UIAlertController carry the same pattern. The navigation file even names its helper `item` and does a raw `static_cast` for `UINavigationBar`.

I am moving the class lookup into a shared handle type, `objc::ClassHandle`, that can be constant-initialised from a name literal, so `static constinit objc::ClassHandle c{"NSDictionary"}`. It holds the name and resolves lazily, so no init guard is needed. `cls()` still returns `Class`, so the handle must convert implicitly. Where a raw comparison is needed, as in `boolForKey`'s `key->isa == stringClass.get()`, `get()` does the resolution. I considered resolving classes eagerly at registration time, but `ClassRegistration` order across translation units is not something I want cls() to depend on. A lazy handle keeps the current "resolve on first use" behaviour. The cast helpers all become one template, `objc::self<T>(obj)`. That keeps the call sites explicit about the target type and removes the per-file helpers. The `item` name disappears too.

Edge cases: the handle must keep `requireClass`'s failure behaviour when a name is missing, and should cache once it is resolved. Concurrent first use should be benign, probably by having an atomic or idempotent store. `objc::self<T>` should do the same unchecked cast as before. Adding a class check there would change behaviour and cost cycles on hot paths.

The other files listed need the same edits. Any remaining `requireClass` statics or local `self` helpers elsewhere in the project still need a look. Tests should pin down that `NSDictionary::cls()` and `NSMutableDictionary::cls()` return the registered classes and stay stable across calls. The dictionary methods should keep working through `objc::self`: count, key order in `allKeys` and enumeration, early stop, the `setObject:forKey:` argument rejection, and binary versus XML format on write.